Saving the clock's settings file fails with an error when another program happens to have that file open for a moment, such as an antivirus scanner, a search indexer, or a second clock saving at the same time. Reading the file also fails if the other program holds it for writing or renaming. These holds are brief and harmless, so the clock should read through them, and a save should wait out a short hold rather than report failure. Also, when the system has no message for an error code, the error text shows a question mark where it should show the number.

Today `ReadFile` opens with `FILE_SHARE_READ` only. Any other handle that has write or delete access therefore makes the open fail, even when that handle is itself willing to share. That covers a program partway through a rename, or a writer that shares reading and writing. In `ReplaceFile`, the final `MoveFileExW` that swaps the temp file over the target is tried once, and any failure goes straight to `fail`. In `SystemErrorText`, a code that `FormatMessageW` cannot describe comes out as "Error ?", so the user gets nothing useful.

For reading, the fix is to open with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`. We only read the bytes once, so there is no reason to refuse other programs. Whether a reader can get in depends on both sides' sharing modes. A holder that itself denies reading would still block us, and I can't change that.

For the swap, I considered making the read side more tolerant and stopping there. But a program that opened the target without delete sharing blocks a rename no matter what we ask for. So the only option is to retry for a short while. I'll loop on `MoveFileExW` for up to about 200 ms, sleeping 20 ms between tries. The loop retries only on `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` and `ERROR_LOCK_VIOLATION`; anything else fails at once. Access denied is ambiguous because a read-only target also produces it. The earlier check in `ReplaceFile` already rejects read-only targets, so here it most likely means a transient handle. Even a wrong guess only costs a bounded delay before the same error. I'll use `GetTickCount64` for the deadline, and the error reported after giving up is the last one seen.

For the error text, I'll format the code with `std::to_string` and widen it, which gives "Error 536870944" for a customer-bit code. That needs `<string>`. The trailing trim still applies, which is fine.

The tests need to cover the following:
- Reads succeed while the file is held with delete access and delete sharing, and while it is held by a writer that shares reading and writing. Each case should be labelled so a failure names the case.
- A replace succeeds while a plain reader holds the file without delete sharing for 100 ms, released from another thread.
- The elapsed time for that replace is at least 80 ms, which shows the retry actually waited.
- The content afterwards is the new content, and no temp file is left in the directory.
- `SystemErrorText` gives non-empty text for `ERROR_SHARING_VIOLATION`, with no trailing newline and not starting with "Error ".
- `SystemErrorText(0x2000'0020)` gives exactly "Error 536870944".

The test file needs includes for `system_error.h` and the text helpers used for `ToUtf8`.